The chart code names class data members the same way as locals and parameters. So in places like FontsInPixels, `pixelsPerPoint` and `restore` could be either kind of name. Several constructors also initialise a member from a parameter of the same name. The project wants one member-naming convention across the charting and report classes, so members can be told apart at a glance. Behaviour should not change.

FontsInPixels holds `pixelsPerPoint`, worked out from the plot's logicalDpiY over 72. It also holds `restore`, a vector of closures that put back each converted font, run in reverse by the destructor. Nothing is broken here. The problem is that these names read just like locals inside `convert`, where `old`, `set` and `inPixels` sit beside them. In sibling classes such as ValueTicker and ReportPage, members even shadow constructor parameters (`format(format)`, `painter(painter)`), which is easy to misread. I'm giving every private data member a trailing underscore, the same way across the chart files. A prefix or a `this->` habit would also work, but a trailing underscore keeps the public accessor names like `plot()` and `parameter()` as they are. It also clears the shadowing in initialiser lists.

This is a pure rename, so the header declarations, the constructor initialisers and every use must change together. Otherwise the build breaks. Some members, such as `averagePeriod` used in `setGroupSize`, still need a look to confirm whether they are meant to follow the convention. No test should change. Existing rendering and print tests should pass as they are. That includes fonts coming back to their point sizes once FontsInPixels is destroyed.